Two grid readers, read_grid_map and read_index_map, each repeat the same snapping step after the mask-grid check. When a map lies on the watershed mask's grid, that step replaces the map's edges with the mask's exact, unrounded edges. The copies can drift apart. Any future reader could also forget the step. The snapping should come from the grid check itself, so every map found on the mask's grid always carries the mask's edges.

Today grid_lies_on_mask only answers yes or no. It returns true when there is no mask to compare against. It also returns true when all four edges match the mask within the tolerance, which is a hundredth of a cell or 0.01, whichever is larger. Otherwise it prints the mismatch error and returns false. Each caller then calls grid_compared_with_mask again and copies mask_grid's north, south, east and west into its own outputs. The match decision and the edge copy belong together. I will give grid_lies_on_mask four double references and fill them only on the branch where the edges actually match. The other option, a separate helper the callers invoke afterwards, keeps the duplicated condition.

The no-mask path must leave the references alone. The callers' header-derived values stay as they are there, which matches the old guarded copy. On a mismatch the function returns false and the callers return early, so those outputs do not matter. The header comment and both call sites need updating. The extra grid_compared_with_mask blocks can go, but callers elsewhere probably need a look. A test should check three things: matching maps get the mask's exact edges, maps with no mask keep their own edges, and mismatched maps still report the error.